GET of an image buffer decides for itself whether to use the packed-SIMD row copier, by reading the processor word directly. That can disagree with how the rest of the graphics code chooses between SIMD and plain paths. Now that AArch64 reports SIMD too, GET should follow the one shared decision. The file also needs its SPDX GPL-2.0-or-later licence line.

Today GetImage computes a local `simd` flag from `rt::CpuIdentify() & rt::CPU_HAS_SIMD`. It uses that flag to pick `PutCopySimd()` or `PutCopyPlain`, then takes `routine[bpp - 1]` as the copy-row walker for the whole rectangle. That bypasses whatever central choice the graphics layer makes. The processor word is also changing: on `__aarch64__`, CpuIdentify will now set `CPU_HAS_SIMD`. A private check here would start taking the SIMD copier on ARM purely because of that bit, with no regard for any wider decision or override. Routing the choice through the shared helper in gfx/simd.h keeps GET consistent with PUT and the blenders, which probably already consult it.

I'll include gfx/simd.h, drop the local flag, and call the helper inline. The rest stays as it is: the lock, the single walker call with `ctx->target_pitch` and `pitch`, and the clipping. A test should check that GET returns byte-identical output whichever copier is chosen, at every bpp, including on AArch64. I'll add the SPDX line at the top.